Small helpers are copied across the shell, sound and playback code: each module wraps the file-exists check in its own way, and the shell source parses the `--play-stretch` option by itself. These helpers should live in one shared place so all modules behave the same and the copies cannot drift.

Here, `PlayStretchArgument` scans `argv` for `--play-stretch`. If the option is absent it returns `nullopt`. If the option is the last argument it returns 0. Otherwise it returns `QByteArray::toInt` of the next argument, which also gives 0 for text that is not a number. It is the only user of `strcmp` in this part of the file, so `<cstring>` can go with it. I am moving the function rather than changing it, so its callers, probably the program entry, must still see a declaration. That header and the call site still need a look.

Meanwhile the other modules drop their `FileExists` wrappers and call `Exist` with a `QString` directly. Those wrappers did extra work. The playback one trimmed every path, but `ShowStretch` now passes `animationFile` untrimmed. The sound code rejected empty names in `entryPlayable` itself, before calling its wrapper, and `entryPlayable` no longer makes that check. I need to confirm that the shared `Exist` trims names and returns false for an empty one. Tests should pin the three parsing outcomes (absent, last argument, non-numeric) and the empty and padded file-name cases.